Errors raised while laying tables into a workbook do not match what callers of the old table-rendering macro expect. Scripts written against that macro match on the error's number, its source, and a description that begins with the routine name, for example "CRenderTable.Initialize: Missing property 'ChartCategoryElements'". Every render error should use that form, number 0x80040000 included. This covers missing settings, table XML that will not load, chart failures, and a heading that names no variable. That last case is deferred until all tables are done and must keep the same form. Existing error handling should then keep working without edits.

Today the table renderer and the chart object raise their failures through one shared helper that takes a routine name and a message. That covers Check on an office::Status, an invalid workbook, an invalid LocaleId, XML that fails to load, and chart source data or placement failures. The axis catalog that resolves headings is built from a source name alone. The existing test only checks that the description contains "Missing property" and that a bad document throws a ScriptError. So the exact wording of source, description and number is not pinned anywhere. It probably differs from the macro's form, which repeats the source ahead of the text in the description.

I prefer a second raising helper that words errors the way the macro did, over reshaping the current one. The current helper is probably shared with other callers that rely on its present wording, so changing it in place could break them. I will switch every call site in the renderer and the chart object to the new helper. Both places that build a catalog, the renderer and the chart-context builder, also need to ask for macro wording. Otherwise heading lookups would still fail in the old form.

The test should reduce each error to "source | description" and assert the number is 0x80040000. It should cover three paths. Construction with empty properties gives the exact Initialize text. Truncated XML gives a Render message whose parse detail is matched only by prefix, since the parser's wording is not ours to fix. A heading renamed to "Nope" is the deferred case: the table is abandoned, and the error is rethrown from pending_ after the loop. That error must still read "CRenderTable.PopulateAxes | CRenderTable.PopulateAxes: Failed to find sub axis Nope", which shows the kept error survives intact. The string helper needs gmock for StartsWith, plus std::function.